Flushing a store object always rewrites the pruning index and the catalogue metadata file, even when nothing changed. A store object that only read, or that is flushed again with nothing new, therefore puts its stale catalogue back over whatever another store object wrote to the same root in the meantime. The datasets the other object created are silently lost. A flush with nothing to write should touch nothing. A flush or compaction that would write over a catalogue someone else replaced should fail rather than clobber it.

Today `Zerlo::flush` takes the exclusive gate, prepares the files, writes the array files and sidecars, and then `store_index_and_catalogue` clones the catalogue, writes the pruning index and calls `save_meta` unconditionally. The flush-test file relies on this: an empty store flushed once writes both "pruning.idx" and "zerlo.json", and "EachFlushRaisesTheEpochOfBothObjects" flushes a second time with no changes and expects two puts. That is the root of the problem. A reader opened from the same objects keeps the catalogue it loaded. Flushing it writes that old catalogue over a newer one, and anything created since disappears.

I see two parts to the fix. First, a flush with nothing to write returns early. I need a `has_changes` check that covers pending attributes, every initialized file's own changes, and whether the catalogue encodes differently from what was last stored. Comparing encoded bytes against a remembered `stored_catalogue_` is simpler and more robust than tracking dirty flags on every mutation path. Second, a flush that does write must not overwrite a replaced file. I'll remember the version tag of the metadata file (`meta_tag_`), head it before writing, and save with a conditional put through `save_meta_if`, which returns the new tag. Compaction rewrites things too, so it gets the same check. Probably the opening read heads the file's version first. The open test's request counts then grow by one head, so it has to be updated, and that change in request count is expected.

There are edge cases. Head cannot tell a missing file from a missing bucket. When we expect a tag, I'll list the root to surface a real store error instead of reporting a change. The in-memory store tells no versions apart. Conditional puts there are probably only checked by the version suite for the local stores. The flush tests run on memory and rely on the no-changes path.

Several flush tests assumed a bare flush writes. The empty-store test, the failed-flush death test, the epoch test and the stale-index rebuild test each need a real change, such as creating a dataset, so they still exercise a write. The epoch test's comment should say that only the catalogue changed.

The new test should pin these points. A fresh store flushed with nothing to write puts nothing, so only "zerlo.json" from creation is present. A reader reopened after one flush, and flushed after the writer adds "e", makes zero puts and zero multipart uploads. Reopening afterwards lists both "d" and "e". A race test should also query the index while the same object flushes repeatedly, to confirm each answer comes from one consistent index.